The scene lets callers gather the entity's textures into an array, but offers no matching way to collect its materials. Its name-based deformer accessors also take and return a bare KQoxObject, so callers must cast, and any object can be passed in. We want materials gathered the same way textures are, and deformer add, remove and lookup by name typed as deformers.

At present KQoxScene::FillTextureArray clears the array and appends each texture from the entity. There is nothing like it for materials. GetDeformer(const char*), AddDeformer and RemoveDeformer all pass KQoxObject* straight through to the entity. The typed overload next to them, GetDeformer(int index, int type), already returns KQoxDeformer*, so the name-based trio is the odd one out. I add FillMaterialArray beside the texture method. It clears the array first, then walks mEntity->GetMaterialCount(), casting each entry with dynamic_cast<KQoxMaterial*> and adding only non-null results.

I narrow the deformer signatures to KQoxDeformer*. The name lookup casts the entity's result, so a null or non-deformer comes back as null, and the header comment says so. Add and Remove still pass through to the entity, which probably accepts a base pointer. The header needs a forward declaration of KQoxMaterial. The source needs the deformer and material headers. Any callers still handing in plain objects need a look.

The test adds a real texture and a material, and seeds the material array with a stray null. It then checks that each array holds exactly one entry, proving the clear happens. It also checks that the material, like the texture, receives every take.